The scripted-driver connection tests only work on Linux. They load "libdbexpint.so" with dlopen. They also expect the connection to name "libfbclient.so.2" as the client library, both in the driver-entry call record and in "Unable to Load …" error texts. On Windows the module is "dbexpint.dll" and the vendor library is "GDS32.DLL", so these tests cannot run there. They should pass on both platforms.

Today the fixture opens "libdbexpint.so" through dlopen/dlsym. Several tests hard-code "libfbclient.so.2" in two places: the recorded first call getSQLDriverINTERBASE("libfbclient.so.2", "") and the load-failure message "Unable to Load libfbclient.so.2". The failure cases in FailuresLeaveTheConnectionClosed sit in a const array of FailureCase, and LoadErrorsDoNotTouchTheLastErrorText compares the load message directly. On Windows the connection probably asks for GDS32.DLL instead, so every one of these expectations would be wrong. On top of that, the fixture would not even compile there because it needs dlfcn.h.

I'll put the vendor library name in the shared script header as a preprocessor string literal, SCRIPTED_VENDOR_LIB, chosen by _WIN32. I'm not using a constexpr const char* because the expectations need to join it with adjacent literals. That covers the aggregate table entry "Unable to Load " SCRIPTED_VENDOR_LIB, and the quoted call text, where it must sit between escaped quotes. A std::string built at runtime would not fit in the existing const char* fields as cleanly. Every hard-coded occurrence in this file and in the ordering/close tests has to switch to the macro. The fixture also needs a Windows branch that uses LoadLibraryA("dbexpint.dll") and GetProcAddress. The fixture's assertion message still names libdbexpint.so, and I'm leaving that as it is. The tests should pin down the exact call string and the exact error text on each platform. They should also check that a load error leaves LastErrorText unchanged.